Loading a brick theme today reaches into the sound module and writes its wave data directly. The transparent colour also has to be copied between the game and the image holder before and after every load. Drawing the board mutates the image holder, preparing surfaces as a side effect. I want theme loading to produce a self-contained theme value that drawing only reads. The built-in sounds should be decoded once and shared, not re-read on every new game.

In the main window, LoadBricks first copies m_game.LngTransColor into m_images. It then calls m_images.LoadBricks with m_sound so the loader can fill the sound's byte arrays, and afterwards copies the transparent colour back into the game. DrawBricks takes a mutable BrickImages and calls PrepareSurfaces on every call. The two-way colour copy makes it unclear who owns that colour. The hidden write to the sound module couples image loading to audio.

My plan is to have a free LoadBricks take the theme string, the previous theme and the program folder, and return a new Theme. The window keeps m_programFolder and m_theme, and hands the theme's sounds to m_sound.clips. DrawBricks then takes a const Theme&. SetTransColor rebuilds surfaces only when the colour actually changes. BuiltInSound caches decoded clips keyed by resource path, so repeated games share them. Tests should check that the transparent and back colours read from a theme file come through, that changing the transparent colour changes the drawn ring, and that each sound clip is filled. The code that consumes m_sound.clips still needs a look.